The outline vectorizer source mixes two layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, and a few trivial member functions such as `advance()` are squeezed onto one line, while the surrounding code puts bodies on their own lines. This makes the file harder to scan, makes line-based diffs and breakpoints less precise, and invites conflicts when the file is reformatted. I want one consistent layout here and in the triangulator code that uses the vectorizer. Behaviour must stay exactly the same.

The vectorizer's logic is fine. What bothers me is its layout. Guards like `if (!(n >= 0.0)) return 0;` in `segmentCount`, `if (n < 2) return;` in `addCurve`, `if (e - s + 1 < 2) return;` in `flatten`, and the early exits in `init` and `initOutline` all keep the statement on the condition's line. Loops like the one summing `c.count` in `pointCount` and the two `push_back` loops at the end of `orderContours` do the same. `advance()` is a whole function on one line, while `contour(int)` just below it is already split across lines. Nothing functional is wrong. The inconsistency is the whole problem.

There is a practical cost. With the body on the condition's line, a debugger breakpoint or coverage tool can't tell whether the guard was evaluated or actually taken. That matters in places like the `i == e` and `i == e - 1` closing-point checks in `flatten`, where I care whether the final point was appended. It also matters in `rayClaims`, where the `continue` and `++crossings` bodies share lines with their conditions.

I could wrap every one-line body in braces, but the file's existing multi-line statements don't consistently do that. That would be a wider stylistic decision than the fix I want. Instead I'll keep the bodies unbraced and put each on its own indented line, and give `advance()` a normal multi-line function body. The triangulator file gets the same treatment for its callback trampolines (`onBegin`, `onEnd`, `onError`), `setPrecision`, the `Tessellator` destructor, and the guards in `triangulate`. Whether a formatter configuration in the project should encode this rule still needs a look, so that the layout doesn't drift back.

The risk in moving unbraced bodies is changing what a condition governs. I need to check that every split statement is exactly one statement, with no `else` after it that could rebind. In `rayClaims` the `if (x <= px)` sits inside the braced `p0.y != p1.y` branch, and the following `else if` belongs to that outer braced `if`, so splitting the inner guard is harmless. In `flatten` the `if (i == e)` and `if (i == e - 1)` lines each end their own branch block before the next `else if`, so they can't capture anything either. Everything else is a plain early return, `break`, `continue`, single-statement loop body, or single call or assignment. The comment on `segmentCount` and the comment in `vectorize` stay where they are.

No other code changes. No signatures, names or expressions move, only whitespace and line breaks. Callers such as `ContourTriangulator::triangulate`, which calls `vectorize()`, `contourCount()` and `contour(i)`, see identical behaviour. I'll keep the triangulator edits equally mechanical so the two files read alike.

Since behaviour is meant to be unchanged, the existing tests are the real check. Vectorizing a known glyph or a hand-built `GlyphOutline` should give the same contour count, point counts and ordering from `orderContours` as before. The result should also stay stable across a second `vectorize()` call. `initOutline` with an inconsistent outline should still return 0, and `segmentCount` should still clamp to 0 and to 1000000 at its bounds. If the project runs a formatting check, it should pass on both files after this.